The per-byte table lookup is only worth using when AVX-512's byte permutes are available. On every other instruction set, filters that are simple functions of each byte fall back to the slower per-step path. The lookup should also be fast on those machines wherever it can beat the run's steps. That matters most for common clamped brightness-style shifts, and also for general tables.

Right now the lookup is all or nothing. LooksUpFast reports whether AVX-512 byte permutes are in use, and LookUp takes a bare 256-byte table pointer. So AVX2 and baseline machines never take the table path, even though many tables are trivial there. When a table is clamp(k + c) or clamp(k - c), it is just a saturating add, a saturating subtract and an xor in every byte lane. For clamp(k - c), I think the form is 255 minus clamp(255 - k + c), with flip set to 0xff. Other tables can be built from byte shuffles over pieces of the table. The decision belongs to the table, not to one global flag. So I am bundling the bytes into a ByteTable with a way and the add, subtract and flip constants. Prepare classifies a table once for the instruction set in use, and leaves kNone when no way beats the run's steps.

Callers of LooksUpFast and of the old LookUp signature need updating, and the implementation has to gain both detection and the saturate and shuffle kernels. For the benchmark, I'll add a squaring filter as a non-linear per-byte case.

Tests should pin down four things. Prepare must pick kSaturate only when the constants reproduce all 256 bytes exactly. Edge values of k, such as negative k or k beyond 255, must classify correctly. LookUp must match bytes[in[i]] for every input byte. Counts that are not a multiple of the vector width must come out right. The formula Generator moves to a shared test header so new tests can reuse it.